The scale ledger only knows what each scale holds now. Each record keeps just its latest digest, overwritten on every write, so once a new price goes out there is no trace of what a scale had before or when it changed. Users need to answer questions like "what price did goods number N carry on scale X on a given date" and "when was this record last sent to that scale". Keep a lasting, queryable history of every write a scale acknowledged that actually changed what it held: when, which scale, which record, its digest and price.

Today the ledger has two tables. LEDGER is keyed on (ADDR, KIND, NUM) and holds one DIGEST and TAKEN per record. LEDGERSEEN holds per-address timestamps. noteHeld queues a Pending row and flush writes the queued rows. Because of the primary key, each acknowledged write replaces the previous digest. The ledger is a snapshot with no past, which is exactly what a price-at-date question cannot use.

I'll add a separate append-only table beside it. Its columns are ADDR, a human scale name, KIND, NUM, DIGEST, a nullable PRICE and AT. I'll give it three indexes, because the likely lookups are by address and record, by record across all scales, and by time for pruning or range scans. ensureTables probes LEDGER and LEDGERSEEN and creates the missing ones. It also needs to probe the new table, so that an existing database that already has the ledger tables still gets it.

A delivery should only be recorded when the scale did not already hold that digest under that number. Otherwise every repeated sync would flood the history. I could call held() in C++ before noting, but that costs a query per write and would race the queue. Instead, the insert carries its own NOT EXISTS check against LEDGER on address, kind, number and digest. That only works if the deliveries are written before the ledger rows that would make them "held", so flush calls flushDeliveries first. Rows go in as one multi-row VALUES statement. Each placeholder gets a CAST so a null price or an empty name still has a column type, and column1 through column7 are matched by position.

The new entry point, noteDelivered, records the pending delivery and then calls noteHeld, so callers don't have to do both. If the same address, kind and number is delivered twice before a flush, I replace the queued entry rather than append it. Both copies would pass the same NOT EXISTS check against the old ledger, and only the last state matters. Price is a QVariant so a message, or goods without a price, stores null. The scale name comes from a small helper, selectedScale. It returns "NAME (address)" for the first row of S whose U is true, or an empty string when none is selected, and it reuses addressOf for the address part.

For reading, deliveries(address, kind, number, to) flushes first so queued rows are visible. It filters on kind always, on address when not empty, on number when not 0, and on AT < to when to is not 0. Results come back ordered by AT then NUM. The bound is exclusive, which a caller asking "as of date D" has to account for. The header and the PendingDelivery struct need matching declarations. The CLI history command and the journal plumbing around it probably consume this and still need a look.

Tests should pin down several things. Delivering the same digest twice yields one history row. Changing the digest yields a second row with a later AT. Two deliveries of one record queued before a flush collapse into one row carrying the last digest and price. A message stores a null price and reads back as a null QVariant. The address, number and `to` filters each narrow the results, with `to` exclusive. Finally, an old database lacking only the new table gets it created.